The host engine's shared context mixes two things: test instrumentation (a call log, test switches, fault-injection counters and the mutex that serialises them) and two real settings, the raster pixel limit and the row sink. Every host call, including calls in benchmark runs, passes through that machinery. The pixel limit and row sink can only be set by reaching into the test switches. I want the context to hold only what the engine needs. Callers should set the pixel limit and row sink on the engine itself with SetMaxRasterPixels and SetRowSink. The call log and fault injection should belong to the test build alone.

Right now the context owns a KwHostCallLog, a KwHostSwitches and a std::mutex. InjectFailure takes the lock and bumps m_Calls on every host call. It re-arms its per-method counter whenever failCallNumber or failCallMethod changes, and it fails the call whose matching-call count equals failCallNumber. Record formats a readable line and appends it to the log unless the log is disabled. Every object method, EndObject and CreateRasterStorage among them, runs through both. The raster limit (maxRasterPixels, default 1 << 28) and rowSink are read from the switches, so a real setting sits in a struct whose own comment calls it a set of test switches.

I am cutting the context down to two members: the pixel limit, with the same 1 << 28 default, and a shared_ptr to the row sink, each with a getter and a setter. The engine gets SetMaxRasterPixels, MaxRasterPixels and SetRowSink forwarding to it. Logging and fault injection move behind hooks: KW_HOST_FAULT and KW_HOST_TRACE wrap method bodies, and Create goes through KW_HOST_NEW_CONTEXT. The test build can then supply a richer context, probably one that carries the log and switches, while other builds get the bare one. I prefer this to an #ifdef inside the class or an "enabled" flag checked at runtime, because those still ship the mutex and the per-call bookkeeping. The setters take no lock. That matches the engine's note that the settings apply to storage created afterwards, but any caller that changes them while other threads create storage still needs a look.

Every user of Context().Log(), Context().Switches() or the engine's Log()/Switches() must be moved to the hooks or to the test build, and the engine's Start comment about attributeClassUnavailable goes. Tests should pin that storage above the limit gets E_OUTOFMEMORY and storage exactly at the limit succeeds. A lowered limit should apply only to storage created later. A sink set after a block has storage should not redirect that block, and a null sink should keep the image. Ensure(nullptr) should still yield a fresh context.